A tiny JPEG file, a few hundred bytes, can declare a picture of gigabytes, for example 30000 × 30000. Decoding it makes the loader read and buffer the whole stream and then try to allocate an enormous bitmap. The decoder should refuse such a size up front with the usual "Bitmap size W x H is too large" error, before it spends time or memory on the picture.

At the moment, DecodeInto calls jpeg_start_decompress as soon as the header is set up. For a progressive stream, that call pulls the entire stream into memory before it returns. The bitmap limits only take effect later, when the target bitmap is created. Those limits also check only that neither side exceeds 65536. So a 30000 × 30000 picture passes the check and would need gigabytes of pixels. I want a pixel-byte cap next to the side cap, applied through one static check, TBitmap::CheckSize. The bitmap constructor, SetSize and SetPixelFormat all call it, so they refuse the same sizes with the same message.

In the decoder, the header's nominal size is the wrong thing to check, because scaling changes the real size. I call jpeg_calc_output_dimensions through CodecCall first, then check output_width × output_height in the format chosen by eightBit, pf8bit or pf24bit. Only then do I start decompressing. The test should take a real progressive stream, patch its frame header to 30000 × 30000, and confirm two things: PictureWidth still reports 30000, and DecodedBitmap throws exactly that message.